Every time a grid or window layout is saved or restored, the layouts settings file is opened and parsed again. A screen with several grids, or a session with many windows, keeps rereading the same unchanged file. I want the stored layouts read once and reused for as long as the file has not changed. Several layouts written one after another in one session must still be exactly what the next opening restores and what the file holds for the next session. A grid saved with fewer columns must leave none of its old columns behind.

Right now `saveGrid` builds a fresh `QSettings` on the settings file and calls `storedColumns`. That function walks the group with `beginGroup` and `beginReadArray("Colunas")` just to compare the stored layout with the grid before deciding whether to write. Window saves also open their own `QSettings`. Nothing is kept between calls, so every save and restore pays for a full parse of the INI file. I plan to keep the file's keys and values in memory, tied to the file's identity, size and change time, so another instance's write or a deleted file is noticed. Each write goes through a single writer that updates both the file and the kept copy. A generation counter tells `storedColumns` when its worked-out lists are stale.

The risk is the kept copy drifting from what the file really holds. With the cache I read the array's flattened keys myself, so I have to follow the file's layout: "Colunas/size" and entries counted from 1. Values come back as text, so what I insert on write must be text as well. Rewriting a grid with fewer columns has to remove the whole group from both the file and the kept copy, or the old third column survives in memory. If the copy was not current before a write, it must be dropped afterwards rather than re-stamped. Otherwise edits from another instance get hidden.

The DataGrid test should write in this order: a grid with the default columns, then the same grid name with a single 180-wide "DEFEITO" column, then a second grid, then a window. Reopening the first grid has to give "DEFEITO" at 180 first, with the next column keeping its own width rather than one from the earlier layout. A separate `QSettings` reading the file must see size 1, no "Colunas/2/Campo", the other grid's width of 33 and the window's width of 300. The layouts tests separately cover another instance writing the file and the file being removed.